Fetching the whole document text from the editor widget is slow on large files. Saving or searching a big document pays for a byte-by-byte copy out of the control. Getting the full text should cost a single straight copy, so that saves and searches stay responsive as documents grow.

Today `TextBox::Text` asks `Length()` for the byte count and allocates a `QByteArray` of length+1. It then sends `SCI_GETTEXT` to fill it, including the terminator, and truncates back to length. `SCI_GETTEXT` copies character by character inside the control, and a large save or search feels that. Scintilla can instead hand out its own buffer through `SCI_GETCHARACTERPOINTER`. That makes the gap contiguous and returns a pointer, so I can build the `QByteArray` from that pointer and the length in one bulk copy.

I keep the copy rather than a raw-data wrap, because the pointer is only valid until the next edit and callers hold the result. Length is still read first. The pointer call has to go through `SendScintillaPtrResult` so it is not narrowed. An empty document should probably still yield an empty array. A test should check that the returned bytes equal what was set, including embedded NULs and multibyte text.